When the folder a mailing exports to cannot be made (a read-only temporary folder, a file standing where one of its folders should be, or a full volume), the folder's error box does not say which folder failed or why. If the operator answers Ignore, the mailing goes on without a folder. It writes the documents into the program's working folder, deletes or replaces the operator's own files there, mails them, and says the mail was sent.

Two programs sharing a working folder can end up mailing each other's invoices, each logged "OK".

What is wanted:
- The box names the folder and the cause.
- Abort and Ignore mail nothing and tell the operator so.
- Retry, once the problem is fixed, mails the voucher's own document.
- The working folder is never touched.
- The document link also reports the error to its caller.

Today `eMailAux::CarpetaEnvio()` builds the path under the temporary folder and makes each level with `makeOwnFolder`. On failure it throws `rt::Error::runtime(ErrorAccesoRuta)`, which carries only the number. The print path runs it inside a step runner whose box offers Abort, Retry and Ignore. On Ignore the folder string stays empty, so the print file name becomes a bare relative name such as F1_FC1.PDF. That name resolves against the process's working folder. There the mailing overwrites whatever the operator keeps under that name and then attaches it. With two programs started in one working folder, both write the same names, and one mail can carry the other program's invoice.

The fix I'm making in the sending code splits the folder into two steps. `CarpetaEnvio::Armar()` fixes the date and time in the path. `CarpetaEnvio::Crear()` makes the folder and throws error 75 with the shown folder and `folderNotMadeReason(errno)`. `Crear` re-reads the temporary folder each time, so a Retry after the operator fixes the problem sees the repair. Callers keep the path even when Ignore is chosen, and they check whether the folder is their own before writing into it; if it is not, they tell the operator nothing was sent.

I prefer this to simply stopping on any folder error. With the split, Abort, Ignore and Retry each have a defined outcome, and none of them falls back to the working folder.

In this test file I need new coverage and a corrected comment: the helper that pre-makes the folder now mirrors `eMailAux::CarpetaEnvio::Crear`. I also need the includes for `rt::Error` and `platform::shownFolder`.

The tests must run in processes of their own. TEMP, TMP and the working folder are all per process, so I start a child in an operator-style working folder, preloaded with files of every name the mailing writes. `ArchivosDelOperador` then reports any change to those files. For each kind of block I answer Abort, Ignore, and Retry, where for Retry the test fixes the problem while the box waits. The test asserts:
- The first box is the VerificaeMail one.
- Its prompt starts with "Ha ocurrido el Siguiente Error (75) No se pudo crear la carpeta de envío \"" and contains the cause.
- It names the blocked folder whenever `nivel` is under 3.
- Exactly one wait happens.

After Abort there is a single box with no mail and no status row. After Ignore there is a second box, "No se pudo imprimir el documento FC del comprobante FC …", with no mail. After Retry there is one mail carrying F1_FC1.PDF, the message "Mensaje Enviado correctamente", and an OK row. Every case is skipped when `bloqueoImposible` says the block cannot be set up, for instance a read-only folder under root.

For cases at level 0 I also exercise `ObtenerLink`. Blocked, it must throw the 75 error naming the folder and publish nothing. Unblocked, it must publish a file under E-MAILS/ENVIOS/ of the temporary folder that names its voucher.

Finally, two programs run in one working folder with seed 146 over 8 rounds. Each round draws for each program whether its temporary folder is blocked (a file named E-MAILS) or free, and every VerificaeMail box is answered Ignore. The programs meet before each round and again at the point where each writes: the non-HTML print, or the first folder box. That forces the old collision. The checks are these:
- A blocked program mails nothing and is told so.
- A free program mails one PDF that names its own id and not the other program's.
- The working folder ends unchanged.